Transposing a staff passage has to respect how accidentals work inside a bar. A sharp, flat or natural written on a row applies to the later notes on that row until the next bar line. That must hold on the staff being read, so each note keeps its sounding pitch. It must also hold on the copy being written, so the copy gets only the signs its own key and its own earlier signs in the bar call for. Reading a bar's signs should not mean searching back again for every note, because that cost grows with bar length.

Right now `Transpose` gets each source note's pitch from `GetPitchAtRow(row, pos, here)`. That calls `BarAccidentalFrom`, which walks backward from the node to the bar line, looking for the first accidental on the row. For the target row it calls `line->PitchToRow` with the target key and discards the sign. That function spells the row and then runs `BarAccidental` on the copy, which again searches back, this time from the copy's tail. So every transposed note pays for a backward walk. The copy's sign is also worked out against whatever the copy holds at that moment, not against a bar state the walk keeps up to date. I want the walk to carry each bar's accidentals forward, once for the source and once for the copy.

To make that possible I need to split the staff line's helpers. The mapping from an accidental code to its bar value becomes a public static, `BarAccidentalOfCode`, and `kBarNatural` moves to the public section with it, because the walk compares against these values. `GetPitchAtRow(row, column, at)` becomes a thin wrapper: it finds the bar value by searching and passes it to a new `PitchAtRowWithBar`, which does the key, clef and natural arithmetic exactly as before. `PitchToRow` keeps its sign logic but gets its row from a new `SpelledRow`, which contains only the spelling part. `Transpose` can then spell the row without the search and derive the sign from its own copy-side bar state. I prefer this to adding a cache inside `BarAccidentalFrom`: the walk already visits every column in order, so keeping state as it goes is the simplest and needs no invalidation.

The local walker has to give exactly what the backward search would find. A bar column clears everything. Within a column only the first accidental on a row counts, matching the search's loop order, and that value replaces what earlier columns wrote on the row. The source walker must take the current column before its notes are read, because the search from `here` included that column's own sign. The copy walker must also take columns copied unchanged, such as bars, signatures, out-of-range columns and empty ones. The transposed columns presumably get taken once they are built.

There is one point I need to check. Until now `BarAccidentalFrom` mapped any `IsAccidental` code that is not a sharp or flat kind to `kBarNatural`. Now it returns `BarAccidentalOfCode`, which gives `kBarNatural` only for `kNaturalCode` and 0 for anything else. If `IsAccidental` covers other codes, those would now end the search with 0 instead of acting as a natural. I still need to look at which codes it accepts.

I also need to confirm that `SpelledRow` still clamps the note range when `Transpose` calls it directly. `PitchToRow` clamps with `kRowLimit` before handing the note over, but `Transpose` passes `pitch + interval + kPitchToMidi` unclamped. Both `SpelledRow` and `PitchToRow` reset an out-of-range key to 0, so the key side is covered. `PitchAtRowWithBar` repeats the staff-kind check so it can be called on its own.

The test should use a treble staff in C with F sharp, then a bare F, then F natural, a bar, and another bare F, transposed up a tone to D. The copy should show G sharp with its sign, G sharp without a sign, G with a natural, the bar, and a plain G. Reading pitches back from the copy on row 20 must give 48, 48, 47 and 47. That pins down that signs hold across columns on both the read side and the written side, and that they stop at the bar line.